The benchmark suite covers the reference loop, the path sum, recording, the Qt surface, pacing and close-up updates. It has nothing for drawing photon positions from a plane map. That sampling runs a lot and can grow costly on large, sharply peaked maps. I want a benchmark that times building the sampler from a realistic whole-plane map and then drawing about a million photons from it. This would let regressions in that path show up next to the other timings.

The benchmark file registers several timed cases, each with millisecond units and real time. None of them touches photon sampling, even though the sampler has to sit in the render loop. Its cost has two parts: building the running sums over every cell, which probably scales with the map size, and then a binary search plus a point placed within the cell for each draw. I want both parts in one number, so the PlanePhotons constructor goes inside the timed loop together with the million draws. Constructing it once outside the loop would hide the setup cost, and that cost matters when a map is rebuilt for each frame.

For the input I describe the whole plane as a PlaneGrid at a 20-twip step: 425 columns by 300 rows, first point at (10, −2990). The values are a peaked bump, 1/(1+dx²+dy²), centred off-centre at column 100 and row 150, with different scales on the two axes. That shapes it like a focus instead of a uniform field, so the search runs over a skewed distribution. I need to check that the field names and the constructor's argument order match what planephotons.h declares, and that the map is laid out row-major.

PhotonRandom gets a fixed seed of 1 so the runs can be repeated. It is created outside the timed loop, so its state carries on from one iteration to the next, and that is fine for timing. Each draw goes through DoNotOptimize so the compiler cannot drop it. Both headers have to be included, and the benchmark is registered with the same unit and real-time settings as the others. This is a benchmark and not a test, so it pins nothing down beyond compiling and running cleanly.